EdgeRecord can currently be copied or moved by any code. Because its liveness comes from the owning slot's endpoints, a record copied out of its slot reads as meaningless or misleading state. I want only the owning slot to be able to copy or move a record, so misuse fails to compile.

Today EdgeRecord has implicitly public copy and move operations. Per the comment above it, it carries no flag of its own. A slot is live while its source is not END: insert sets the endpoints before the record, and removal takes the record and then clears them. So the record only makes sense inside its EdgeSlot. A copy held anywhere else has no endpoints to consult, and has_value on it can't be trusted. Nothing stops a caller from writing such a copy today.

I'll make the copy and move constructors and assignments private and defaulted, keep the move pair noexcept, and befriend EdgeSlot so the slot can still relocate and copy records. Declaring those members suppresses the implicit default constructor, so I must add a public defaulted one. I considered deleting copies outright, but EdgeSlot probably relies on them, for example when the slot storage grows. Every existing use outside EdgeSlot needs a look and may have to go through the slot instead. The test is compile-time: EdgeRecord should not be copy- or move-constructible from outside, and EdgeSlot should still copy and move with noexcept intact.